Several simple dialogs (choosing a curve and point for a label, editing a point label, editing plot titles, entering manual scale limits) each carry their own copy of the same window-procedure boilerplate: fetch the state, fill the fields on open, validate and store on OK, close on Cancel. Only the field filling and validation differ. The duplication makes these dialogs tedious to read and easy to get subtly wrong when a new one is added. They should share that handling, so that each dialog states only how its fields are filled and accepted, with unchanged behaviour.

Today LabelPointProc and PointLabelProc in this file, plus TitlesProc and ManualScaleProc elsewhere, are each a full INT_PTR CALLBACK. They all start with DialogState to recover the state pointer from lParam. They fill controls on WM_INITDIALOG and return TRUE. On WM_COMMAND with IDOK they read and validate the fields, and either return TRUE early to keep the dialog open or write the results back and call EndDialog(IDOK). IDCANCEL calls EndDialog(IDCANCEL). Any other message returns FALSE. Only the filling and the accepting are specific to each dialog. The rest is the same switch copied four times.

I want a shared template, FieldsDialogProc<State, Init, Accept>, living with the other dialog helpers. It will do the DialogState lookup and the message switch, call Init(dialog, state) on WM_INITDIALOG, and on IDOK call Accept(dialog, state), ending the dialog with IDOK only when Accept returns true. Because Init and Accept are template arguments, each instantiation is an ordinary function with the callback signature. RunDialog and the lParam convention stay as they are, and the state pointer still travels through lParam. I considered a runtime table of function pointers passed along with the state, and also a base class with virtual init/accept. Both would need a wrapper object or inheritance on plain data like PlotDocument and PointChoice. Both are heavier than binding the two functions at compile time.

So in this file LabelPointProc splits into InitLabelPoint and AcceptLabelPoint, and PointLabelProc into InitPointLabel and AcceptPointLabel. Every early "return TRUE" that meant "validation failed, stay open" becomes "return false". The path that wrote results and called EndDialog becomes "return true". The four RunDialog call sites (PlaceLabel, ChosenLabel, AddLabelCommand, EditLabelCommand) name the template instantiation instead. TitlesDialog and ManualScaleDialog get the same treatment. LegendProc has more going on, so it stays hand-written for now.

The template has to keep the old semantics exactly. WM_INITDIALOG still returns TRUE so default focus behaves the same. Every WM_COMMAND still returns TRUE, including commands that are neither OK nor Cancel. Unhandled messages return FALSE. Failed validation must not end the dialog, and it must leave the state untouched. AcceptLabelPoint only assigns c->curve and c->point after both ReadInteger calls succeed. AcceptManualScale builds a local AxisLimits and assigns manualLimits and plotWindow only at the end. AcceptTitles checks every non-editable field before it sets any title. I keep that ordering. The curve is still read before the point, because the point's upper bound depends on the chosen curve's point count.

Cancel must leave the state untouched too. The callers copy PointLabel before editing and assign it back only on IDOK, so that part stays correct as long as Cancel never calls Accept. AcceptPointLabel cannot fail, so it always returns true. That matches the old unconditional EndDialog(IDOK).

A test should check, for at least one dialog, three things. OK with valid fields writes the new values and returns IDOK. OK with an out-of-range curve or point leaves the dialog open and the PointChoice unchanged. Cancel returns IDCANCEL with the state untouched. For titles, editing a non-editable title must be refused with the MERVA95 help context, and no titles may be changed. For manual scale, a bad low or high value on any axis must leave both manualLimits and plotWindow as they were.